Opening an .rtfd package whose embedded file is not a picture loses that file today. This covers a text note, an empty file, or a .png that does not decode. Once the user edits and saves, the attachment does not come back under its name with its bytes. When the package names a file it does not contain, the user is not told which one.

What is wanted:
- Such attachments open as a placeholder in the text.
- After an edit and a save as .rtfd, they are written back byte for byte under their original names.
- A missing attachment is named on the open card.

The RTF inside an .rtfd marks each attachment with a NeXTGraphic group followed by the object character U+FFFC. I expect the reader only keeps entries that decode as images, so anything else is dropped or reduced to a bare object character. Either way, the next save has no file to write into the package. I still need to check exactly where the reader gives up. I also need to check whether the open card hears about a missing file at all, or whether it silently becomes nothing.

The fix should carry the attachment itself through the document. The object character's format will hold a TextAttachmentPointer under TextFormatProperty::Attachment, with the file name and the raw contents. The RTFD writer then puts those bytes back under the same name.

There is an alternative: fall back to a generic placeholder picture, or re-encode a broken PNG. I reject both, because the promise is that the bytes survive unchanged. A .png that fails to decode must be kept as data, not "repaired." When the named file is absent, I'll keep the placeholder but put a notice on the open card naming the file, since nothing is left to write back.

Several edge cases matter:
- An empty file must be told apart from a missing one. That is an empty versus a null QByteArray, and the empty one still has to be written on save.
- Contents with control and high bytes, such as 0x01 and 0xFF, must not pass through any text decoding.
- The attachment must stay attached to its object character when text is inserted before it.

The test builds a package with TXT.rtf, "a", one attachment and "b", then runs four rows: a text file, an empty file, a PNG header followed by junk, and a missing file.
- For every row, lastNotice contains the name exactly when the file is missing.
- For the rest, it types "x" at the start and saves through the screen as Rtfd to "Out".
- It reopens in a fresh view and expects plain text "xa\uFFFCb".
- At position 3 the char format must carry the attachment, with the same fileName and contents.